Writing keywords into a damaged XMP packet, such as one a fuzzer produced with a tag cut short inside a quoted value, can leave keywords that do not read back as written. Saving again can also add them once more. The keywords written should always read back exactly, and saving the same keywords again should leave the bytes unchanged.

Today xmpWithKeywords edits the packet text in place. It replaces whatever findElement takes to be dc:subject, or it finds the first rdf:Description start tag through findStartTag and endOfTag and splices a subject element in after it. With a broken start tag or an unclosed quote, those scanners can pick a spot that xmpKeywords never reads. The keywords then read back wrong, and a second save finds no subject and inserts another copy. Making every scanner robust against every kind of damage is open-ended. A simpler check covers all of it: after editing, read the keywords back with xmpKeywords and run the edit once more. If the read-back differs from the requested keywords, or the second edit changes the text, the packet gives way to a fresh one. An empty packet already builds a fresh one.

To do this I split out freshPacket and an edited helper that returns the string, both in an anonymous namespace, and keep xmpWithKeywords as the public entry point. Any other content in a packet that fails the check is lost. I accept that to get a packet that is consistent. The test should take the fuzzer's packet, confirm the keywords read back equal, and confirm that a second save with the same keywords gives identical bytes.